The hostile-input tests include a case that builds a line of a hundred mebibytes, parses it and writes it back. It makes every ordinary test run heavy on memory and slow, for little extra confidence. It should be dropped so the suite stays light.

AHundredMegabyteLineIsReadAndWrittenWhole builds a string with 100u << 20 'w' bytes as a segment line, plus a title of a tenth that size. It runs parse_script on it, checks two segments, the line and title lengths and a time of 30, then saves with script_text and expects eight extra bytes for CR LF line ends and the empty line after each heading. That means the input, the parsed Script and the saved text are all in memory together, each over a hundred mebibytes, so the case probably costs far more than anything else in the suite.

I could shrink size rather than delete the case, but its only point was scale. A small long line checks nothing that the other parsing and saving tests do not already check. So I am removing it whole. InvalidUtf8AndNulBytesSurviveInTitlesAndBodies stays, with its round-trip check, so hostile bytes in titles and bodies are still covered. I am trimming tests in other files at the same time, and none of them needs this one.